In the function that explains which sector rule an unbuffered read or write breaks, the line building the shared "is not a whole number of N-byte sectors" suffix runs past the project's line width. It should fit the formatting rules, and the messages must not change.

BrokenRule finds the file offset, asking the handle for its current position when needed. It then builds one suffix, " is not a whole number of " plus kSector plus "-byte sectors". It reports the offset or the length with that suffix when either is not a multiple of kSector, and it also checks the buffer's alignment. The only problem is that the suffix declaration sits on one line that is longer than the width the formatter probably enforces. Other work on the copy code touches nearby files, and this line should come out clean alongside it.

I will break the line after the equals sign and indent the expression, which is how the formatter would lay it out. I considered shortening the wording or moving the suffix into a helper. Both would change user-visible text or add structure for no gain, so I am doing neither. The behaviour stays exactly the same. Any existing tests that check these messages should pass unchanged, and no new test is needed.